A few statements in the shopping-list report and unit-text code do not follow the project's formatting style. Some lines run past the column limit, and one declaration is wrapped when it would fit on a single line. Bring them into line with the formatter so a format check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

In `cell_text`, the `height` flag is built from two comparisons against `TableValue::height_length` and `TableValue::height_units`. It is split across two lines even though the whole declaration fits within what is probably a 100-column limit, so the formatter would join it. In the weights section, the call to `line` that passes `weight.material`, the floored kg-or-lbs figure and the unit runs past that limit, so it needs breaking. The same goes for the one-line metric branch of `seating_distance_words`, with its trailing comment. I only rewrap these to the layout the formatter produces.

Every token, including the comment text and argument order, stays exactly as it is. That means the floor-to-one-decimal weights and the whole-centimetre seating distance keep producing the same strings. No test needs to change. Existing output tests should pass untouched, and a formatter check run over these files should report nothing.